The sensor simulator can fault a whole run: it can stay silent, skip every reply, force one result code on every reply, or corrupt checksums. It cannot fault just one exchange in the middle of a session. So the host side's handling of a single refused write, a single lost reply, or a sensor that goes quiet after a few answers is never exercised. I want command-line options for these three cases: refuse the K-th set query with a chosen code (default 8), drop the K-th reply, and go silent after N replies. Each needs bounds checks on its value and a line in the help text.

Today the sim_options struct holds only whole-run fault switches: silent, no_reply, force_result, bad_crc, corrupt_reply and a few others. In the sensor loop, answer() runs state_.execute on every query, may override the result with force_result, and sends a reply unless silent or no_reply is set. Nothing counts individual set queries or replies in order to single one of them out. The new faults need three new counted options. refuse_set is a uint32 where 0 means off, with refuse_set_result as a uint8 that defaults to 8. drop_reply is a uint32 where 0 means off. silent_after is an int where -1 means off, because 0 is a real setting: silent from the very start.

The refuse option takes "K" or "K:CODE", so it cannot use the generic numeric option table. It gets its own small parser. The parser splits the value at the first colon, reads K in the range 1 to 1000000000 and CODE in the range 0 to 255, and leaves the default code alone when there is no colon. I reuse the existing _T_parse_number, so empty parts like "2:" and ":8" fail. A second colon in "2:8:1" also fails, because "8:1" is not a number. drop-reply and silent-after are plain numbers and go in the number table: drop-reply from 1 and silent-after from 0, both up to 1000000000.

In the loop, I count sets only for set and set-get actions, and the refusal goes through a model refuse call so the value is not applied. force_result still wins afterwards. Dropping a reply skips the block and does not bump replies_, but the trace still prints with "sent=no". That matters for silent_after, which compares replies_ against N, so a dropped reply does not count as sent. The usage text lists all three options. The result-code list in the help also gains code 10, which probably comes with model work outside these options. One binary test has to tolerate a reply line whose trace may be delayed or lost.

The options tests should cover the defaults: 0, 8, 0 and -1. They should check each new option in one of the two spellings. "3:0" must set the code to 0, and a bare "--refuse-set 5" must keep code 8. The help text must name each new option. These must be refused: "--refuse-set 0", "2:", "2:256", ":8", "--refuse-set=2:8:1", "--drop-reply 0" and "--silent-after -1".